Several GUI modules (widget, loading, popup, submenu, and probably others) each define a view model type named `Model` and view callbacks named `draw` and `input`. Because the names are identical across files, any build that puts these modules together, or any debugger or stack trace, can confuse one module's model or callback with another's. Each module's model type and draw/input callbacks should have a name that says which module it belongs to. Drawing, input handling, reset and every public function must behave exactly as before.

In the widget module, `Model` holds the vector of `Element` pointers. `draw` clears the canvas and paints each element. `input` collects matching `ButtonPress` entries under the model lock and then fires them without it, so a button callback may reset the widget. `widget_alloc` constructs the model with `gui_modules::model_construct<Model>` and registers `draw` and `input`. `widget_free` and `widget_reset` also go through `model_destroy<Model>` and `with_model<Model>`. The loading, popup and submenu modules use exactly the same three names in the same way. The model type is also the template argument to the shared `gui_modules` helpers, so if any of these definitions has external linkage, `with_model<Model>` and friends in different files could refer to different types with the same name. That is probably an ODR problem, and the linker could fold instantiations together. At the very least it breaks any combined build and makes traces ambiguous. I still need to check which of them sit inside an anonymous namespace.

I could wrap each module in its own named namespace. Instead I'll prefix the names to match the module's public C-style naming (`widget_alloc`, `widget_free`). That gives `WidgetModel`, `widget_draw` and `widget_input`, and `LoadingModel`, `PopupModel`, `SubmenuModel` plus their callbacks in the other files. It keeps every use self-describing without changing how the files are laid out. Generic helpers such as `add` and `require_text` stay as they are. I'm limiting this to the model type and the two view callbacks.

Every reference has to change together: the struct, the cast in the draw callback, each `with_model`, `model_construct` and `model_destroy` argument, and the `view_set_*_callback` registrations. The `widget_reset` lambda gets longer than the line limit, so I'll wrap it. Tests should confirm the existing behaviour is unchanged. Elements still draw in order. A button callback can still call `widget_reset` from inside input handling without deadlocking. Reset empties the elements. All modules should also build and link together cleanly.